On Linux, asking an application for its menu bar over AT-SPI often returns the wrong one, or none at all. Today the search takes the first menu bar it finds below the active window and looks only through a few kinds of plain containers. That fails in two ways. Firefox keeps its menu bar inside the window's tool bar, so it is never found. Applications that expose several menu bars (hidden, stale or per-pane ones) get an arbitrary pick. The lookup should find the menu bar the user actually sees, and the choice should be testable without a live AT-SPI bus.

Right now `copyAttribute` answers `ax::menuBar` on an application element by calling `Connection::menuBar`. That method gets the windows and tries `menuBarIn` on the active window first, then on the others. `menuBarIn` walks breadth first over raw AtspiAccessible children. It descends only into roles accepted by `mayHoldMenuBar` (filler, panel, split pane, root pane, layered pane), stops at `menuBarSearchDepth`, and returns the first `ATSPI_ROLE_MENU_BAR` it meets. There are two problems. A menu bar inside a tool bar, which is where Firefox puts it, is never reached. And "first found" is not "the one on screen" when a window carries more than one bar.

I want the selection logic to sit outside the `Connection` class as a free function, `chooseMenuBar`, that works only through the `platform::Accessibility` interface: `readChildren`, `readText`, `readBoolean`, `readInteger`. Then a fake accessibility tree can drive it in tests. For that to work, the AT-SPI backend has to expose what the function needs as attributes. `atspi_attribute::role` returns the role name from `atspi_role_get_name`, so the function compares strings like "menu bar" and "tool bar". `atspi_attribute::showing` and `atspi_attribute::visible` read the state set and return an `AXNumber` of 1 or 0, and I must unref the state set after use. `Connection` keeps only the window ordering. `windowsActiveFirst` stable-partitions the active window to the front, and `copyAttribute` loops over that list, returning the first window that gives a bar. `menuBarIn` and `mayHoldMenuBar` go away.

For traversal I widen the container set to include scroll pane, viewport, section and grouping. I let a tool bar be entered only when it is a direct child of the window (depth 0). Opening every tool bar would drag the search through the many button rows inside panes for no gain, and Firefox's case is the window's own tool bar. The depth limit still applies.

Rather than stopping at the first bar, I collect all of them. With zero or one there is nothing to decide. With several I score each one. Being both showing and visible weighs 4. Then I look at the first entry that actually has a menu with items, and probe up to `menuBarProbeItems` of those items: any visible item adds 2, and any item with a key equivalent (cmdChar, cmdVirtualKey or cmdGlyph) adds 1. Only that first populated entry counts, which keeps the cost bounded on large menus. The weights are ordered so that being shown beats everything else. The strict `>` comparison means ties go to the earlier bar in breadth-first order, which keeps the old preference for shallower bars. Starting `bestFitness` at -1 ensures a bar with fitness 0 is still returned.

Edge cases: if an element's role cannot be read, it is skipped. If the states are missing, `isTrue` treats that as false. If an entry has no submenu, the scan moves to the next entry. The probe loop exits early once both flags are set. Whether `readBoolean` accepts the `AXNumber` that the new attributes return still needs a check, as does whether the attribute names are declared in the shared header, which probably needs new entries.

Tests on a fake tree should cover these cases: a menu bar reached only through a window-level tool bar; a tool bar nested deeper that must not be searched; a hidden bar versus a showing one, where the showing one wins whatever its position; the tie-break by accelerators; the single-bar shortcut; and, at the backend level, the active window being consulted before the others.